The project browser decodes every drawing at full size just to show a small thumbnail. With a large collection of big JPEG drawings, this makes browsing slow and memory-hungry. Thumbnails should be read directly at their small display size, under the same damage and budget checks as a normal picture load.

Today loadPicture reads the header, raises Qt's allocation limit once to match the picture budget, and checks the declared size against that budget. When the picture is RGB32 of known width, it reads straight into a pixel-pool image from newPicture. Any caller that wants a thumbnail therefore pays for the whole decode and then scales the result. QImageReader can decode at a target size through setScaledSize, and for JPEG it decodes at a reduced scale first. So I want a variant that takes a scaled size, and I'll make loadPicture delegate to it with an invalid QSize, which keeps its behaviour the same.

When a scaled size is given, I skip the pool allocation, because that buffer has the full declared dimensions and would not match the output. The budget still applies to the size the file declares, and a failed read still reports the damaged-picture message. The header comment needs to explain this. The browser's thumbnail code will call the new function. A test should check that a JPEG loaded with a scaled size comes back at exactly that size, and that a missing or damaged file still sets the error.